The session keeps two error strings today, one for the first failed command or read and one for the words of a failed connect step. GetErrorText has to guess which of the two matters. As a result, the session's account of why it failed can be the wrong one. We want a single explanation with clear rules: the first failure of a session stands, so a QUIT that fails after a refusal does not replace the refusal. A failed Connect step reports what failed in its own words, even over an earlier reply or read. Reply reading should also leave the session class.

Right now Fail records m_failureText only on the first failure, guarded by m_failed. AbandonConnect and DropConnection write m_errorText unconditionally. GetErrorText returns m_errorText when it is set and falls back to m_failureText otherwise. The STARTTLS and login paths build their message from m_failureText. They pass it through Explained, which swaps in SMTP_ABORTED_TEXT when the last error is WSAEINTR. I want one field, m_errorText, fed through a single Explain helper that takes a kind. A FirstFailure sets the text only while it is empty. A ConnectStep overwrites it whenever its text is non-empty. Fail uses FirstFailure. AbandonConnect, DropConnection and the socket create and connect failures in OpenConnection use ConnectStep. GetErrorText then just returns m_errorText.

In UpgradeToTls and Authenticate, the formatted refusal has to read m_errorText instead. I'm renaming Explained to UnlessAborted, because Explain now means something else. Pending bytes and reply reading move into a reader object. The HasPending check before STARTTLS and the Forget in Disconnect replace the old m_pending vector. The reply size constants move with the reader, so the flood test should refer to CReplyReader::MAX_REPLY_LENGTH. Tests should pin three things. A failed QUIT after a refusal keeps the refusal. A STARTTLS or login refusal reports the formatted connect-step text. An abort still reads "Aborted".